Several of our load and benchmark tools each carry their own copy of the code that reads the process's resident memory, peak memory, CPU time and thread wake-ups from the operating system. The copies have drifted: some work in KiB, some in decimal megabytes, and each repeats the same getrusage and /proc parsing. I want one shared source for these process figures that every tool uses. The log-memory and flood tool should keep printing its figures in the same units it does today, so earlier results can still be compared with new ones.

In this tool, PeakMemoryKiB reads ru_maxrss from getrusage(RUSAGE_SELF), which is in KiB. CurrentMemoryKiB reads the resident page count from /proc/self/statm and multiplies it by the page size divided by 1024. LogMemory and main then divide these KiB values by 1024.0 and print them as "MB", so the printed figures are really mebibytes. The load driver has its own CurrentRssMB and PeakRssMB, which divide by 1e6. The throughput tool has its own ProcessCpuSeconds, ChildrenCpuSeconds and ThreadSwitches. These are the same system calls written three times, with different unit choices baked in.

I am moving all of this into one shared header whose functions return raw quantities: resident bytes, peak resident bytes, CPU seconds, children's CPU seconds and the calling thread's wake-ups. Each caller then picks its own unit. The alternative the code suggests is to promote the load driver's MB functions. But that would quietly switch this tool from 1024-based to 1e6-based figures, and the numbers it prints about the log's cost would shift by about five percent with no visible reason. Returning bytes avoids baking in either convention. Here I divide by a local 1024×1024 constant, with a comment saying the figures are in mebibytes. The flood and soak modes keep their 1e6 division.

The variables here become doubles instead of longs. The difference in LogMemory is now taken in MB rather than in KiB and then divided, which gives the same value. The printf formats already use %.1f and stay as they are. idleMemory is already converted when it is taken, so the final line prints it directly. The old statm path did integer division of the page size by 1024, which is exact for ordinary page sizes, so working in bytes loses nothing.

Outside this file, the load driver's process-figure section goes away, and Flood and Soak call the shared functions. The throughput tool switches to CpuSeconds and ThreadWakeUps. The build probably needs the new source added for each tool that links it. A check should pin down that peak resident bytes is never below current resident bytes, that both are positive, and that this tool's printed "MB" figures match their earlier magnitude rather than their 1e6-based values.